The Session object that the main-window logic, the start-up code and the receipt queue all share has grown into one flat bag of setters and getters: configuration and identity, the receipt-open flag and queue, the status-bar panels, the monitor lines and the last register answer all sit side by side. This makes it hard to see what each caller depends on, and the status-bar title and message can be updated separately and end up out of step. The wanted outcome is a session grouped by concern, with the status-bar warning set as a single title-plus-message pair, and the configured serial port held as a number rather than text.

Right now every caller goes straight to Session. The main-window tests flip the receipt flag with setReceiptOpen, write panels by index with setPanel, and build a PcConfig whose Porta is the string "Com40". Startup and ReceiptQueue do the same. When they raise a warning they call setPanel(1, title) and then setPanel(2, text), and ShowStato and ShowStatusBarError read those two panels back as a title and a message. Because Session owns settings, run state, status bar, monitor and last exchange all at once, its interface is wide and nothing makes clear which part a caller really touches.

I am splitting Session into parts that each own one concern, reached through the session: settings (config, ini path, program dir, identity, VAT table, forbidden extensions), run state (receipt open, queue mirror, the lineBusyChanged signal), the status bar, the monitor, and the last exchange. I could keep the old flat methods as forwarders, but that leaves the wide surface in place and hides dependencies again, so every caller moves to the new parts. On the status bar, panels 1 and 2 are always written as a pair, so one call that sets both is better than two index writes that can drift apart. Panel 3 holds something else, the "72-NV1" style identity, so it keeps its own per-index setter. Porta becomes an integer. The text form is now only needed for messages, so Startup probably needs a helper that turns the number into a port name for CannotOpenPortText.

In this test file the receipt flag goes through the run state, panel 3 goes through the status bar, and the two warning writes collapse into single calls. The "blank panels count as empty" case has to survive the change: setting a title of two spaces and a message of one space must still make ShowStatusBarError silent and let ShowStato fall back to "Status OK : 72-NV1". keepStoredChoices stores Porta as 40, and it should still show that a stored value is kept unless a list offers a choice.

Elsewhere, the station tests, ReceiptQueue::keepJournalInPlace and mirror, and Startup all need moving to the new parts. Startup also gains an Executor. QSignalSpy now has to point at the run-state object, and the config readers and writers probably need a look for the change of port type.